Appending several pieces of text to a string, as in s := s + a + b + c in a script, grows the target once per piece. Each piece can copy the whole accumulated text into a fresh buffer, so long concatenation chains cost far more time and memory than they should. The text heap's append operation should accept any number of tails and produce the combined text with at most one reallocation. A single append must keep its present behaviour: it grows in place when it can, and it stays correct when a tail points into the heap's own characters.

Today TextHeap::Append takes a single View tail. It first checks that the tail is not too large, then computes the needed length. If the heap has Inline storage, is Unique, and its room holds the needed length, it copies the tail in place after the current size and writes the terminator. In every other case it makes a new heap with room of max(needed, size + size/2 + 16), copies the old text and then the tail, and releases the old heap. A caller with many pieces has to call it once per piece. Each call can trigger another growth decision and another full copy of the prefix, which is wasteful when the final length is known up front.

I'll change the parameter to std::span<const View> and sum all the tail sizes first. Each size is checked against SIZE_MAX / 2 minus the running total and throws bad_alloc on overflow, as the single check does now. The in-place test is made once against the full total. Then I pick a target, either the heap itself or a freshly made one, and use one copy loop for both paths. On the fresh path the old characters are copied first. Then each tail is copied at a running offset, the terminator and size are set, and the old heap is released only if a new one was made.

The aliasing case needs care. A tail may be a view of this same heap's text. In place, every such view lies wholly before the old size, and writes only land at or after it, so no source is overwritten before it is read. On the new-heap path the old heap is released only after all copies finish, so views into it stay valid. Empty tails are skipped for the copy but still add zero to the offset. An empty span should reduce to re-terminating the same text, or to a plain copy when the heap is shared.

The callers have to move to spans. Variant's AppendTo and a new multi-tail AppendText will build views in a stack batch and fall back to a vector when there are more. Tests should cover several tails appended in place, several tails that force growth, a tail aliasing the heap itself, empty tails mixed in, a shared heap being left untouched, and the overflow throw.